Vertical text boxes on vouchers are not drawn the way LibreOffice draws the same template. In East Asian vertical and stacked boxes, every character currently stands upright in its own cell, so Latin letters and digits appear stacked one per line instead of lying on their side as words. Stacked boxes also fill their columns from the left edge rather than the right. Characters step down by the font's line height instead of one em. As a result, printed vouchers drift from the LibreOffice reference, and words end up in the wrong place. Both vertical modes should place text where LibreOffice does.

Today `DrawColumns` walks each paragraph grapheme by grapheme with a `QTextBoundaryFinder`. It draws every grapheme centred in a cell `pitch` wide and `metrics.height()` tall, and starts a new column when the next cell would pass the box's height or a paragraph ends. A `rightToLeft` flag makes East Asian vertical boxes run columns from the right edge leftward and stacked boxes run them from the left edge rightward. Latin letters, digits and spaces all get the same upright treatment and the same line-height step as Han characters.

LibreOffice does something different. Chinese, Japanese and Korean characters and full-width forms stand upright, each taking one em. Runs of other letters are kept together as words and turned a quarter turn clockwise, so they advance by their own horizontal width. Both modes start at the right edge. The differences come from three choices in our code: it treats every grapheme alike, it uses line height where LibreOffice uses the em, and it uses the `rightToLeft` split. Together they put the first word of a box in the wrong spot.

My plan is to decide uprightness per grapheme from the script of its first code point. Han, Hiragana, Katakana, Hangul and Bopomofo count as upright, and so do the CJK symbols range 0x3000–0x303F and the full-width block 0xFF00–0xFFEF. I then split each paragraph into pieces. Each upright grapheme stands alone, each whitespace grapheme stands alone, and consecutive other graphemes join into one word. Upright pieces are drawn centred in a `pitch`-by-em cell. Sideways pieces get their own treatment: I translate to the column's centre line at the current top, rotate 90 degrees, and draw at a baseline of (ascent − descent)/2. That centres the ascent-to-descent band on the column's middle. I considered keeping the `rightToLeft` flag, but the reference draws both modes right to left, so I drop it and let both enum cases share one call. The em has to come from the caller. There I pass the box's point size times `unitsPerPoint`, the same units the painter works in.

Some edge cases need care. A sideways word longer than the box height still lands at the top of a fresh column and overflows, because the wrap check only fires when `top > 0`. That matches the old behaviour for a single oversized cell. An empty paragraph yields no pieces but still advances the column, as before. A grapheme with combining marks is judged by its base character. A space after a word breaks the run, and the next word starts a new piece. Spaces now advance by their own width, because they count as not upright. `Upright` reads `toUcs4().value(0)`, so an empty string would quietly fall through to false rather than crash.

The change also needs `QStringList` included. The sideways path should save and restore the painter so the rotation does not leak into the next piece.

For tests, the useful check is placement against the reference. For each probe box in every direction, the first word should begin where LibreOffice begins it, within a millimetre-scale tolerance. The test file is moving its PDF word extraction into a shared helper, so the check-code test and the new placement test can read word positions the same way. A test should pin down three things: the right-edge start for stacked boxes, the em step for upright characters, and that a Latin word comes out as one sideways word rather than separate letters.